Named objects in the run-time folder are not robust against other writers of that folder. A mutex shares a mapping of its lock file, so anyone who truncates or rewrites that file can fault every process that has the mutex. We want lock files opened, checked and removed relative to the run-time folder's handle, with nothing mapped, so that tampering with a file costs at most a wrong answer and never a crash. Semaphores must keep their current behaviour: counts across processes, slots per unit, and units from dead processes coming back.

The semaphore code works on a bare descriptor, `s.fd`, everywhere. `Reconcile` reads the record and counts the slot locks held by others. `TryTakeUnit` and `ReleaseSemaphore` take the `Gate` on that descriptor, adjust the record and set or clear one-byte OFD locks at `kSlotBase` plus an index. `CreateSemaphore` goes through `FindOrCreate` and, in its setup callback, either adopts the maximum from an existing record or writes a fresh one. A negative descriptor means a purely local semaphore, which uses `localCount` and its own checks instead.

What drives the work is the mutex side, not the semaphore. Today a mutex file's start is mapped: a record plus a robust process-shared pthread mutex. A file that another writer truncates turns any access to that mapping into a fault. The plan is to make a mutex file a pipe whose owner lock is its flock and whose single byte is the token. Nothing gets mapped then. For that, the shared state has to describe its file in a richer way than a lone descriptor. The lock files should also be opened, checked and removed relative to the run-time folder's handle, not by path. So each state gets a `file` member that carries the descriptor, and the semaphore reaches it as `s.file.fd`. This file's edit is mostly that rename, applied in `Reconcile`, `TryTakeUnit`, `ReleaseSemaphore` and the `CreateSemaphore` callback.

`FindOrCreate` now serves two kinds of file. A semaphore needs one that holds a `SemaphoreRecord` and byte-range locks. A mutex needs a pipe. The semaphore therefore passes an extra `true` argument ahead of `existed`. My reading is that it asks for the regular-file kind, and the mutex side would pass the other value, but I still need to confirm its exact meaning in the shared helper. I could have split the helper in two. One flag keeps the find-or-create, presence and fork handling in one place, and both kinds share the same naming and folder-relative opening.

The semaphore logic itself stays as it is. The record layout is unchanged, and the header now asserts its size as 16. Reconciling against `HeldByOthers` plus `s.mine.size()`, clamping the returned count to `maximum`, the slot scan bounded by `kMaxSemaphoreCount`, and the `ERROR_TOO_MANY_POSTS` check all keep their current form. The local path still keys on the descriptor being negative, and a forked child relies on that. `ForkChild` closes the parent's descriptor through `s->file.fd` and sets it to -1, so a semaphore inherited across fork behaves like a local one. That is the same outcome as before, only through the new member.

I also have to check whatever else touches the semaphore descriptor: close-on-last-reference, `WaitForSingleObject`-style waiting loops, and any place the old `fd` field is still named. Those all have to move to `file.fd`, and the build will probably catch any I miss. The old store-access helpers are being taken out of the shared code. Any permission handling the semaphore file relied on therefore has to come from the new folder-relative opening, and I need to confirm that it does.

Tests should pin down several things. A named semaphore created in one process and opened in another must see the first process's maximum and count. Releasing more than the maximum must fail with `ERROR_TOO_MANY_POSTS` and leave the count as it was. Units taken by a process that is then killed must return after the next reconcile. A forked child must not be able to touch the parent's slots. On the mutex side, truncating or overwriting a lock file while processes hold the object must not crash them. The mutex should at worst show up as abandoned or answer busy.